`shape()` takes a lossless impulse and shapes it for a variant, but it never checks the impulse's sample rate. If that rate is zero, negative, infinite or NaN, it still computes the pre-delay and the fade-out length from it. The result is garbage or unspecified behaviour instead of a clear error. `renderImpulse()` already rejects such rates with `std::invalid_argument`. `shape()` should reject them the same way, with the same message, so callers who shape impulses themselves fail early and predictably. These sources are also being rewrapped to a narrower line width.

Today `renderImpulse()` opens with a guard: if the sample rate is not finite or is not above zero, it throws `std::invalid_argument` saying "sample rate must be finite and positive". `shape()` is a public entry point too, but it only checks that the left and right channels have equal length. It then takes `sr` from `lossless.sampleRate` and feeds it into `std::lround(0.001 * variant.preDelayMs * sr)` for the pre-delay. `fadeOut` later rounds `impulse.sampleRate` and casts it to `std::size_t` to get the fade length. A NaN or infinite rate makes `lround` unspecified. A negative rate is clamped to zero for the pre-delay, but in `fadeOut` it probably wraps to a huge unsigned value, so the `min` with the length fades the whole impulse. Nothing tells the caller anything is wrong.

I don't want the condition written twice. I'll lift it into a small helper in the anonymous namespace that both functions call, so the wording of the check and of the message stays identical. I considered checking only inside `fadeOut` or at the pre-delay computation. That would leave other uses of `sr` inside `shape()`, such as anything the band splitting derives from it, unguarded. Checking once at the top of the public function is simpler and covers all of them.

The order matters a little. I'll check the rate before the channel-length check. An impulse with both faults then reports the rate, which is the more basic problem and matches what `renderImpulse()` reports first. `renderImpulse()` keeps its behaviour: it still throws the same exception type with the same text before computing `impulseLength`. Zero must be rejected, not only negatives, because the condition is `sampleRate <= 0.0`. Positive infinity must be rejected because `std::isfinite` is false for it.

Alongside this, the sources are being reformatted to a narrower column limit, probably through the shared format settings. Long conditions and expressions wrap onto continuation lines, comments rewrap, and access specifiers move from three spaces to two. In this file that touches the `BandAccumulator` specifiers, the `applyOnset` comment, the cosine gain in `fadeOut` and the pre-delay expression. None of it changes behaviour. The related tests and the splitter and network sources get the same treatment. The splitter tests also gain a check that `splitPair` throws `std::invalid_argument` on channels of different lengths.

A test for `shape()` should pass an otherwise valid lossless impulse with sample rates of zero, a negative value, infinity and NaN, and expect `std::invalid_argument` each time. It should also confirm that a normal rate still shapes as before and that mismatched channel lengths still throw. If that test reads the message, it should match the one `renderImpulse()` gives.